In the admin sign-in window, Enter only acts while the password box has focus. If the user tabs away, for example to the Help button, and presses Return or keypad Enter, the default Continue or Cancel button is not pressed. A dialog would press it. Enter should press the current default button from any control in the window, but only while a password is awaited. The password box should also show a "*" for each character instead of whatever mark the style chooses, so what the user sees matches the old program.

At present `txtPassword`'s `returnPressed` signal goes to `txtPassword_Enter`. That slot clicks Continue when it is visible and enabled, and otherwise Cancel. Focus follows the tab order, though. Once it rests on `cmdHelp` or any other control, Return never reaches the line edit, so nothing happens. `txtPassword_Change` already keeps the dialog rule correct by setting `setDefault` on Continue once something is typed and on Cancel before that. The window knows which button is the default but cannot reach it from elsewhere.

I'll drop the line-edit connection and add a window-level `QShortcut` member, `m_enterKey`. It is bound to both `Qt::Key_Return` and `Qt::Key_Enter` so the keypad key works too, with auto-repeat off so a held key cannot click twice. One could instead rely on QPushButton's own default handling, but that is a QDialog mechanism and this window probably is not a dialog. A shortcut on the window works from any child.

The shortcut must not take Enter away from other controls when no password is awaited. The grid and the admin-mode controls should keep their own meaning for the key. So it starts disabled. `cmdUserSelected_Click` enables it after it shows the password controls, and `cmdCancel_Click` disables it as it hides them. I still need to check the other exits from password mode, such as a successful Continue that leaves for the main window, to see whether they need to disable it too. The new slot, `EnterPressed`, now checks `isDefault()` and not just visibility. It walks Continue, then Cancel, and clicks the first one that is default, visible and enabled. That ties Enter to exactly what `txtPassword_Change` marks, with no separate copy of the rule. If neither qualifies, it does nothing. The header gets the renamed slot, the forward declaration of `QShortcut`, and the member.

For the password mark I'll set the `lineedit-password-character: 42` style sheet property on `txtPassword`, which gives "*" whatever the platform style would show. The existing `setMaxLength(8)` and `Password` echo mode stay.

Tests should pin down these points. After typing "Pass1234", `displayText()` reads eight asterisks. A data-driven test tabs focus to `cmdHelp` and checks two cases. With a typed password and Return, sign-in happens: `mainShown` becomes 1 and `CurrentUserName` is set. With an empty box and keypad Enter, the window cancels: the password box is hidden, `cmdUserSelected` is back to its caption and enabled, and the main window is not shown. Neither case should raise a prompt. The existing test that presses Return in the password box must still sign in.